Every LineReader and JsonStreamBuffer zero-fills its whole read buffer when it is built. For LineReader that is the line cap plus one piece. The zeroes are never read, so this is wasted work for each stream opened. Streams should start without that cost, and reading should behave exactly as it does now.

Both classes hold their read buffer as a std::string, sized in the constructor with '\0' fill: cap + kPiece bytes for LineReader and kPiece for JsonStreamBuffer. Every byte gets written before any read happens. That is wasted, because the code only ever looks at what the source has filled. LineReader works between begin_ and end_, where memmove, memchr and string_view stay below end_. JsonStreamBuffer hands exactly `got` bytes to watch and setg. I'll switch to std::unique_ptr<char[]> built with make_unique_for_overwrite, which leaves the storage uninitialised. I'd rather do that than keep the string and try some resize trick. The class also loses its size(), so LineReader needs a separate capacity_ member, and JsonStreamBuffer can read into kPiece directly.

I still need to check every access for anything that reaches past end_ or past got. buffer_[0] in underflow is read only after got > 0. Tests should pin that line splitting, CRLF stripping and the cap all behave the same. The best driver for this is a source that hands out pieces of varying size, so the VaryingPieces helper should become shared and be reused here.